The member-card verification pop-up is built, shown and filled with the card number and cinema name by hand in several places: goods payment, card payment, the card list and the apply-result screen. Each copy differs slightly. One shared way to present it is wanted so these screens cannot drift apart.

In `payingByMemeberCard` the goods path gets the controller through its `popup<VTMemberVerifyViewController>` helper. It then sets the source controller to the checkout screen, presents the pop-up with `PopupAnimation::Fade`, and writes `cardFacadeCd` and `cinemaName` into the two labels. The other three call sites repeat the same storyboard lookup, source setup, presentation and label filling, each with small variations. I am giving `VTMemberVerifyViewController` a static `presentOver(source, cardNum, cinemaName, board)`. It falls back to "VTTicketingStoryboard" when no board is passed, and returns null if the screen cannot be made. A static on the pop-up itself keeps the knowledge of its labels in one class, and it lets the card-payment path still pass its own `ticketingBoard(screen)`.

Here I fetch `screen` first and then call the helper. I still need to check two things. First, that `popup<>` resolved the same storyboard as the default. Second, that dropping the explicit `Fade` option is acceptable, because the shared routine presents with default options. The existing `confirmButton` target wiring stays after the call. A test should pin down three things: the source controller is set, both labels carry the passed text, and a missing storyboard screen yields null with nothing presented.